The PPM reader parses its header by calling the stream once for every byte. Comments can make a header long, so probing and decoding waste a lot of reads. The reader should read the header through a buffered byte source, as the other picture readers are moving to. Accepted files, rejected files and the reported sizes must not change.

Right now loadSkipHeader, readNumber, skipSpaces and skipComment each take a cFileIOTarget*, and all but loadSkipHeader call readf one byte at a time. They also check for a null stream in several places. I am changing them to take a cByteReader&. isPicture checks for a null stream once and builds a small reader with a 64-byte window, because headers are usually a few dozen bytes. decode builds a reader with kStreamWindow, then takes the stream size from sourceSize() and no longer from the stream directly. This matches the GIF, TGA, PCX and DIB readers, which are switching to the same reader, so I am not writing a separate buffered path for PPM.

The reader hands back unsigned char, so I convert each byte to char before the isBlank and isDigit checks. A test should pin down several things: comments between header numbers, a comment that ends a number, a CR line end, the digit limit, a zero width or height, a truncated header, and a raster that starts right after the single blank.